Asking a Telegram bot which chats it has seen is not something a web sender can do for itself. Each caller has to build the getUpdates request by hand, remember to guard against the sender being deleted before the answer arrives, and possibly forget the global proxy settings. A blank token should not start a request at all. The end-to-end send test also points the Bot API host at its local server through a global setting. It should instead get that host from the project's options file, the way a real project opened from disk does.

Today the concurrency test asks for updates with a hand-written lambda. It wraps the sender in a QPointer and calls TzHTTP_Request::SendGetRequest with TelegramUpdatesUrl(token), the "updates" tag and the sender's QueueKey(). When the answer comes, it feeds it to TeleClass.ParseGetUpdateAnswer, but only if the sender still exists. That is the whole chat lookup, and it lives in a test rather than on TzWebSender. Any other caller, probably the options form, would have to copy it, and nothing in it applies the global proxy first. I am moving it into a TzWebSender method. It returns false for a token that is empty after trimming, calls ReInitProxy(GlobalProxySettings()), and keeps the QPointer guard so a deleted sender is not touched. It also passes `this` as the context, as the lambda did.

With that method in place, the test calls it on both senders, the one that will be deleted and the one that stays. It also checks that a whitespace-only token returns false. The test then resets the asking sender and waits for the requests to finish. It must still see exactly two getUpdates requests with offset=1000000 at the local server. That pins down three things: both requests go out, the deleted sender's answer causes no harm, and a blank token starts nothing. This test does not open a project, so it keeps setting the API base directly.

The end-to-end send test is different. It opens a project from send/send.xml, and the Bot API host now comes with the project's options when the project opens. A global SetTelegramApiBase call made before the open would probably be overwritten, or at least would not reflect how a real project behaves. So I am dropping that call and writing send/Options.xml next to the project file, with a telegram element whose api attribute is the local HTTPS server. The rest of that test stays as it is.